The test checking that a close request read along with a reply still reaches an idle program's window relies on a fixed 50 ms sleep and a one-second budget counted in nominal pump steps. On a slow or loaded machine it can fail even when the behaviour is right. It should rest on what the server guarantees and allow a generous real-time margin, so that it fails only when the event truly never arrives.

Right now, after `askToCloseFromAnotherClient` returns, the test sleeps 50 ms, "so the server has written the event", and then makes a request with a reply through `X11Window::placementOf`. It then pumps in 20 ms steps until it has counted up to 1000 ms. The sleep is redundant: the helper already waits until the server has handled the WM_DELETE_WINDOW. Once it has, the event is queued on the window's connection ahead of the reply to any later request from that connection. So Xlib reads the event with that reply without any guessing about timing. I'll drop the sleep and state that ordering in the helper's doc comment and at the call site.

The loop counts `waited += 20` no matter how long `pumpFor` really takes. Its one-second budget is also tight. What matters is the difference between "never" (no dispatcher) and "within a timer tick" (with it). I'll switch to a real deadline from `juce::Time::getMillisecondCounter()` at 5000 ms, which costs nothing when the test passes. The test still has to show exactly one close request. The editor click test in another file gets the same treatment, waiting for the server in place of a sleep.